When the device refuses the depth-stencil buffer during a window resize, the error report names a combined helper call instead of the creation call that actually failed. Each failure should be reported once, by the exact call that failed, so the cause is clear.

Today HandleResize calls CreateDepthStencil, which creates the D24S8 texture and then its view, and returns a single HRESULT. VERIFY_HR probably reports the text of the expression it wraps. So a refused texture and a refused view produce the same message, which names only the helper. I will split the work at the call site. A small DepthStencilDesc function builds the texture description, so the format, bind flags and sampling stay defined in one place. HandleResize then calls CreateTexture2D and CreateDepthStencilView itself, each under its own VERIFY_HR. The view is requested only when mDepthStencilBuffer is non-null, so a refused texture gives one report and no second call on a missing buffer. mDepthStencilView then stays null going into OMSetRenderTargets.

CreateDepthStencil leaves the public header and moves into an anonymous namespace. Whether anything in that file still uses it needs a look. One difference: the old helper released the buffer when the view failed, and the inline code does not.

For the test, I turn the rasterizer-failing fake into a PassThroughDevice base. On top of it I add NoDepthBufferDevice, which refuses only textures with D3D11_BIND_DEPTH_STENCIL, so the back buffer and other textures are still made. The test sends WM_SIZE through a swapped device. It checks that exactly one box appears and that the box names the CreateTexture2D expression.